The URL shortcut command does not reliably report addresses that get no shortcut. When a request fails, for example because nothing answers on the port, the address is skipped silently. It is not logged even with `--report` on, and the exit status can still claim success. Every address left without a shortcut should make the run's status report failure, whether or not the report is on. With `--report` on, each such address should be logged with its reason: timeout, invalid address, failed access or missing title. Scripts need to be able to trust the exit code.

Today `runurl` decides its status from whether any dialog other than "URL生成" was shown, or whether the error log grew during the run. That misses failures when `--report` is off, because nothing is written to the log. It also misses failed transfers entirely, because `finishpage` returns quietly on an empty chunk unless the address was rejected. The paced engine and the batch engine each need to keep a count of addresses that got no shortcut. I am giving both a `failures()` accessor, reset at the start of each run.

In `runurl` I read the count from whichever path ran, the batch for `-j > 1` or dry runs, the `UrlRun` otherwise. I then OR `failures > 0` into the status. I keep the existing log-size and dialog checks, because unwritten shortcuts and log lines still surface through them.

The classification belongs in one place, so both engines agree. A rejected transfer is invalid. An empty body with a failure message becomes "因访问失败（…）而未能生成URL". An empty body with no failure is not counted and not reported, as before. A page with no title reports the failure reason if the transfer failed, otherwise the no-title reason.

The `--report` help text has to list all these reasons. The test that treated a failed address like an empty page now has to expect a logged line for the loopback port-1 address and a failure count of 1. The refused-address test also gains that line.